When several simulators share one virtual CAN bus and the one holding the bus hub is killed, the others lose the bus for good. A surviving simulator should notice that it has fallen off the bus, join it again on its own (taking over as the hub if needed), and go on answering SDO requests. Today a client connecting afterwards reaches nobody, so a test rig with several simulators falls apart as soon as the first process dies. A test should pin this down.

At present the CAN service puts the rack's amplifiers on a QtCanFrameBus and leaves it there. If the process that hosts the virtual bus hub dies, the other simulators' bus devices probably end up in bus-off and nothing resets them. The existing test only covers a client calling resetCan after its hub was killed. Nobody does the same for the simulator's own bus, so a second simulator goes silent.

I want the service to heal itself with a QTimer kept in CanService. Once a second, it checks the bus status for canstatus::BusOff and calls reset() when that flag is set. I considered hooking an error signal from the device, but a periodic poll is simpler and costs little, since the reset is cheap and only runs when bus-off shows. I still need to confirm that reset on a virtualcan device that finds no hub ends up with this process holding the hub. The timer must be declared before servers, so servers still leaves the bus first. The lambda captures the raw bus pointer, which is fine because the timer lives in the same struct as the bus it watches.

For the test, SimProcess needs a constructor that takes an existing canInterface, so a second simulator can join the first one's bus. The test starts node 5 as the hub and node 6 on the same bus, then kills the hub. It waits up to 5000 ms for something to listen on the interface's port again, probing with QTcpSocket. Then a client reads 0x1018 sub 4 from node 6 and expects serial 100006, which shows the survivor both rejoined the bus and answers on it.